Chunked model files (version 34 and up) fail to load today. The loader rejects them on purpose, and a small chunked file can fail even earlier because it is shorter than a classic header. Such files should load like any other supported model, including their nested compressed images and embedded files.

Right now parseModel reads a full ModelHeader through readHeader and checks it against kMinimumModelVersion. If the version is kChunkedModelVersion or higher, it returns kLoadFailed with a note that chunked files are not read yet. Chunked files have a shorter header of their own, so readHeader may fail on a small chunked file before the version is ever compared, and the result is the same failure. I can't just drop that version branch after readHeader. The decision has to come first, from the version word alone. So I read the first two 32-bit words. If the second is at least kChunkedModelVersion, I hand off to version34Reader, which parses from cursor 0 and returns a LoadResult itself. Otherwise I reset readCursor to 0 and go down the classic path as before.

Edge cases: a file too short for two words falls through to readHeader, which still fails. If either readUInt32 fails, the cursor is reset anyway. Versions above 34 reach version34Reader, which returns kLoadUnsupportedVersion instead of kLoadFailed. That reader also needs allocateExactPolygonCorners and createNewFile, the latter for writing embedded files next to the source without overwriting anything. Tests should cover a chunked file shorter than a classic header, a classic file still loading, and version 35 reporting unsupported.